QC-based drift correction with the `qc-curve` and `auto` methods is too slow on large tables. Every sample's level is a fresh local fit over all of the batch's QCs. The `auto` choice also runs held-out fits at every span for every feature that has enough QCs, so the cost grows with samples, features and QCs together. I want both methods to scale to wide tables with many injections. The chosen curve, span and correction should stay essentially what they are now: a smooth robust level through the fitted QCs, flat outside them. The documentation should describe exactly how the level between QCs is formed.

Today `Batch_Fit::Level` probably evaluates the local-linear curve afresh at each order asked. `Local_Linear` fills a distance vector over every QC and runs `nth_element` to find the bandwidth. It then loops over all n points, even though points beyond the k nearest get zero tricube weight. So each sample costs O(n), and `auto` multiplies this by leave-one-out folds, the spans in `kCurveSpans`, and every qualifying feature.

I will evaluate the curve only at the fitted QCs and store the results in a new `levels` member. `Level` then joins those values with straight lines, stays flat before the first and after the last QC, and returns NaN for an uncorrected batch. Between QCs this differs slightly from the true local fit, but the level is anchored where the data are, and the header comment has to say so. In `Local_Linear` the k nearest points form a contiguous run of the sorted xs. I can grow a window from `lower_bound` outward, stepping over `skip`, and only sum inside it. The bandwidth is still the largest distance taken, so it matches the k-th distance that `nth_element` gives, ties included. For the line span the window covers all m points. For `auto` I will pool at most `kAutoFeatures` features, taken spread over the table rather than the first ones, so that column order does not bias the batch's choice. At or below that count, nothing changes.

A few edge cases need care. The skipped point may sit right at the window edge. A duplicate QC order could make interpolation divide by zero and needs a look. The fallback when no weight survives now uses only the window. Tests should check that the level at each QC equals the local fit there, that it is linear between QCs and flat outside, that the window fit matches the old full scan, and that `auto` picks the same span on small tables.